Collections written by older versions of Pantrio have no word index. They also keep the engine's default 4 KB pages and have gaps in their rowids where recipes were deleted. Compacting such a collection already keeps every recipe, but it leaves the file without a word index. Word searches on upgraded collections then cannot use the fast path. After compaction, an old collection should come out with a complete word index that covers every recipe, with nothing left pending. The existing test should also check this.

The compaction test builds an "old" collection with makeRecipeFile and fullRecipes(300). It then runs sqlite3 to delete every recipe whose rowid % 7 = 3, set page_size to 4096 and VACUUM. New files now carry the word index: a RecipeWords table, a RecipeWordsPending table, and the RecipeWordsInsert and RecipeWordsUpdate triggers. Because of that, this fixture no longer looks like a file an older Pantrio wrote. I want it to drop both triggers and both tables before the delete and vacuum, so the index is genuinely absent going in. Compaction probably has to create the index and fill it from the existing rows. Adding it lazily on first search is the other route, but doing it during the rewrite suits how compaction already touches every row. That part of the compaction code still needs a look.

The test keeps its current checks that every recipe survives, including the search for "Recipe 299". After those, I reset the cursor so the collection isn't held open. Then I open the file read-only through sqlite::Database and check three things. WordIndex::presentIn must be true. WordIndex::pendingCount must be zero, so nothing is left queued for later. Asking WordIndex::candidates for "299" must return exactly one range, and that range must cover rowid 299.

I want a single range that contains 299 rather than a list of exact rowids. That way the test doesn't depend on how the index groups rowids. The rowid gaps from the deletes matter here: rowid 299 has 299 % 7 = 5, so it survives the delete, and the index must map it correctly across the holes.